The platform layer opens many descriptors: serial ports, epoll sets, eventfds and lock files. Each failure path has to close these by hand, and the handling is uneven. One path carries a `fail` lambda that takes the epoll and eventfd descriptors as arguments. Other spots have their own close helper or hand-written EINTR loops. This is error-prone, and every new open step or new failure path is a fresh chance to leak a descriptor. We want a single system-call policy: interrupted calls are always retried, and every descriptor is released exactly once on every path, without manual cleanup. close() must never be retried.

Today the header holds only RetryOnEintr and IoctlRetry, with a note that they are never used for close(). Descriptor lifetime is handled separately in each file. The termios device's Open builds a `fail` lambda that closes the wakeup eventfd and the epoll fd if they are non-negative, then calls ClosePortDescriptor. The port-open code has its own CloseRetryless. Event stores a raw int, closes it in its destructor, and hand-rolls EINTR loops around write and read. The cause of all this is that no type owns a descriptor, so every early return has to remember what is already open.

I'll put a move-only owner, UniqueFd, next to RetryOnEintr so the header states the whole policy. It needs Get, Valid, Release and Reset, plus a destructor that closes. close() is deliberately not retried: on Linux the descriptor is released even when close() reports EINTR, and a retry could close a number that another thread has just been given. I'll keep this explanation at the class. I'll move the "only for negative-with-errno calls" note down onto RetryOnEintr, where it belongs. Move-assignment guards against self-assignment, although without the guard Reset(other.Release()) would still keep the fd, because Release sets it to -1 before Reset checks it. Copying is deleted. Valid treats only fd >= 0 as owned, so the result of a failed open can be wrapped directly.

Callers change too. Open wraps the port fd and probably the epoll fd and eventfd as well. Event holds a UniqueFd and uses RetryOnEintr. The lock-file reader can own its descriptor the same way. PollRetry stays as it is, because each retry waits only for the time that remains. Tests should check that the destructor closes, that Release hands over without closing, that Reset closes the old descriptor, that self-move keeps the fd, and that a moved-from object is invalid.